Keyboard users cannot work the reading area properly. Hiding the note pane only moves it out of sight, so Tab can still land in it and typing goes into the note unseen. The bar between page and note can only be dragged with the mouse. When notes cannot be saved, a message box interrupts and takes the keys the reader was typing. Also, Alt+F opens both the File menu and the First find button. The hidden pane should be out of reach, the bar should be movable from the keyboard within the drag limits, the not-saved warning should sit quietly in the window, and First needs its own access key.

Today `MainFormResize` handles a switched-off note pane by giving the page the full height and sliding `noteUnits` and `barUnits` to `OffScreenLeft`. Both widgets stay visible and enabled, so the focus chain still runs through `txtNote`. A Tab from the page lands in a pane nobody can see, and whatever is typed there is stored as the note. Meanwhile `cmdBar` has `Qt::NoFocus`, so the splitter only answers to `cmdBarMouseMove` and `cmdBarMouseUp`.

For the hidden pane I'll stop faking it. The note and bar rectangles are always computed the same way, and then, if `ViewNote` is off, the page gets the full height and `txtNote` and `cmdBar` are hidden with `setVisible`. A hidden widget drops out of the Tab chain, so Tab goes from the page straight to `txtFind`. The pane stays bound to the section's note all the same. That makes the `OffScreenLeft` constant dead, so it goes.

For the bar I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab reaches the bar between the page and the note, but a click doesn't take focus. `cmdBarMouseUp` already hands focus to `txtNote`, and I want a click to behave like a drag. In `eventFilter`, a key press of Up or Down on `cmdBar` calls a new `cmdBarKeyMove` and is consumed, so the button doesn't treat it as navigation. Each step is one line of the note pane: `txtNote`'s `lineSpacing`, converted to units. Up grows the note, which matches the bar moving up. The limits must be exactly those a drag ends with. So I'll move the clamp out of `cmdBarMouseUp` into `keepNoteHeightInBounds`: at least `SmallestNoteHeight`, and no more than the reading height minus that, rounded. Both paths then call it. `NoteHeight` is an `int16_t`, so I'll clamp the stepped value to that type's range before the bounds check, so it can never wrap.

The not-saved warning now comes as a signal from `NotePaneBinding` rather than a message box. I'll add a word-wrapped `QLabel` that uses the tooltip palette so it stands apart, and keep it hidden by default. It sits at the foot of the page text, just above the bar. Its height comes from `heightForWidth` at the page's pixel width, converted back to units, and is taken off `mainUnits`. When the label is hidden that height is zero, so the layout is unchanged. `showNotesNotice` sets the text and an accessible description so screen readers pick it up. An empty string hides the label, and the method then re-runs `MainFormResize`. The binding's `notesNotSaved` and `notesSavedAgain` signals still need connecting to it, probably where the binding is created. When saving works again the notice should be cleared with an empty string.

The find buttons' First caption moves to `F&irst`, since Alt+F belongs to the File menu.

Tests should pin down several things. With the note view off, the pane and bar are not visible, Tab from the page reaches `txtFind`, and text typed there never reaches the note in the book file. Turning the view back on shows both again. From the page, Tab lands on the bar. Up raises the bar by a line and grows the note by a line while focus stays on the bar, and Down undoes it. Many Downs stop at 500, and many Ups stop at the reading height minus 500, give or take a unit of rounding. A read-only book should show the notice from opening, without a dialog eating keys.